At start-up the Music pane's services launch their child processes at the same moment the notch panel is created. They compete with the panel's first frame, and that first appearance suffers. These services should start only after the panel has shown its first frame. If the panel never draws, for example when there is no scene graph, they should still start after a short wait. In every case they must start exactly once, and they must not start after the controller has been stopped.

Today NotchShellModel::start() calls startServices() on the MusicPane directly, alongside the first pulse and refresh. NotchController::start() reaches that during its own start, so the music publisher's "start" runs synchronously before any frame exists. The controller test stopTearsDown assumes this, because it checks for "start" right after rig.start(). I plan to split the model's start() so it only takes the first pulse, and to add a separate model startServices() that the controller calls when the time is right.

In the controller I'll wait for the panel's frameSwapped through a queued connection and also arm a fallback sleep on the injected clock. Whichever fires first calls a single startServices(). That call disconnects the signal, cancels the sleep, and starts the services only while a pending flag is still set and the model still exists. Both triggers can arrive, so the flag keeps the start to one. stop() has to disconnect, cancel the sleep and clear the flag, so a later frame or timeout does nothing. I'm not using a plain QTimer because the rest of the controller schedules work through the Clock and cancel tokens, and tests can advance that clock.

The new controller test should cover both paths: a frame and no frame. It should check that nothing has started right after rig.start(). It should then emit frameSwapped or advance the clock by the fallback wait, and check that "start" appears. After that it should fire both triggers again and confirm exactly one "start". stopTearsDown needs to advance the clock before checking. The model test should confirm that start() alone publishes nothing.